The pairwise column-sum path in the resampler's AVX2 code recomputes each cell's run offset on every call. It looks up the cell's first column, subtracts the window start, converts the result and scales it by the lane count, and it does this for both cells of every pair, at every row. To do so the whole column table has to be passed down through the finishing and summing helpers. This is the hottest loop in the horizontal pass. I want the per-cell run positions fixed once, when the layout is built, and the inner code left with only pointer arithmetic. Output must stay bit-identical.

Today `PairSum` finds its two runs as `sums + size_t(first[c] - sumsBegin) * Stored`, and the same for `c + 1`, where `first` is `columns.first.data()`. Both `PairSums` and `FinishPairLanes` call it once per pair of cells, and they loop over pairs for every row. So each pair pays for two table loads, two int32 subtractions, two widenings and two multiplies before any weight is touched. Because the helpers need `first`, the `AxisTable` is threaded through `FinishPairLanes` and `PairSums`, and through every `switch (taps_)` arm that dispatches them. None of them uses anything else from it.

The offset splits into a part that depends only on the cell, `first[c] * Stored`, and a part that is constant for the call, `sumsBegin * Stored`. The cell part is fixed as soon as the layout is built. I will store it per cell as a `size_t` lane index in a new `runLanes_` vector, filled in the same setup block that already sizes `taps_` and fills `paired_`. The caller then works out `from = size_t(sumsBegin) * Stored` once per call, and each run pointer becomes `sums + (runs[c] - from)`, one load and one subtraction. Doing the arithmetic in `size_t` from the start also keeps the product out of int32.

There is a lighter option: keep passing `first` and hoist only the `sumsBegin` multiply. It would still leave a widen and a multiply per cell in the loop, and the column table would still be plumbed through. Another option is precomputing pointers, but those depend on the `sums` buffer and on `sumsBegin` for each call, so they cannot live in the layout. Lane indices can.

The edge case that needs care is the odd cell count. `paired_` is sized for `(cells + 1) / 2` pairs, so the last pair's `c + 1` can equal `columns.cells`, and `PairSum` reads `runs[c + 1]` there. That is why the vector gets `cells + 1` entries. The loop, however, fills only the first `cells`. The extra entry is zero on a first build, and after a rebuild that shrinks the table it keeps its old value, since `resize` does not reset surviving elements. With `from` nonzero, zero minus `from` wraps. I need to check whether `PairTap` actually loads from `run1` for that phantom cell, given that its weights are probably zero. If it does, the entry needs a value that stays inside the window, or the odd tail must never reach this path. I also need to confirm that `first[c] >= sumsBegin` holds for every cell summed, so the unsigned difference never wraps for real cells. The old code relied on the same thing.

Beyond the setup, the three signatures change (`FinishPairLanes`, `PairSums`, `PairSum`), and so do the six dispatch sites and the lambda inside `FinishPairLanes`. The comments need updating too, and I will note the byte-lane case alongside the four-lane one in `FinishPairLanes`'s header. The member gets a one-line description next to `paired_`. Anything else that builds or copies the layout probably has to carry `runLanes_` along, which needs a look.

A test should compare this path's output with the scalar or non-paired path, bit for bit. It should cover taps of 2, 4 and a wider padded count, for both `Stored == 4` and the byte layout. It needs both even and odd cell counts and a nonzero `sumsBegin`, so that the subtraction of `from` is exercised. It should also rebuild the layout from larger to smaller so that a stale trailing entry would show up.